Loading a package image always reserves a buffer as large as the biggest allowed package plus one byte, even when the file is a small regular file whose size is known up front. That wastes memory on every load. Also, a regular file that grows while it is being read gets loaded silently, and its contents end up different from its size when reading began. Loading should size its buffer to what is actually expected and fail with the read error when a regular file turns out longer than expected.

Right now Load reserves kLimit, which is PKG_MAX_PACKAGE_SIZE + 1. It reads in chunks of kReadChunk until it hits that limit or fread returns 0. It then rejects the result if ferror is set or the length is above the maximum. The extra byte exists only to tell an over-long input apart from one exactly at the limit. For a regular file, fstat on fileno(file) plus ftell tells me how many bytes remain from the current position. So I can cap the limit at remaining + 1 and still keep PKG_MAX_PACKAGE_SIZE + 1 as the ceiling. The same sentinel byte then catches a file that grew after the stat. Pipes, character devices, and cases where ftell fails or fstat fails keep the old maximum. I clamp st_size - here at zero in case the position sits past the end. With the sentinel in both cases, the rejection becomes simply length == limit, which covers both "too long" and "grew".

I prefer this to a stat-only size check without the sentinel, because reading exactly the stated size would miss growth. I also prefer it to dropping the sentinel for regular files. The header comment describing Load's error cases must mention growth. Tests should cover loading a regular file from a nonzero offset, an empty file, and a file at exactly the maximum size. They should also cover a pipe longer than the maximum, and a file that grows between stat and read, which must return PKG_E_READ.